The content-types code keeps its own private helpers for ASCII case-insensitive comparison. Slide deletion and duplication work, which is coming in now, needs the same comparison elsewhere. There should be one shared definition so every caller matches names the same way.

Inside its anonymous namespace, this file defines `ascii_lower` and `equals_ignoring_ascii_case`. The first folds 'A' through 'Z' down to lowercase. The second returns false when the lengths differ and otherwise compares the strings character by character after folding. `contains_ignoring_ascii_case` stays in this file and probably still calls `ascii_lower`. The file's remaining code probably uses `equals_ignoring_ascii_case` to compare extensions or part names. The slide delete and duplicate work is likely to need the same folding, and a second private copy could drift from this one.

So I am moving both helpers into a shared header, core/base/ascii.hpp, and including it here. The shared versions must keep the same names and exactly the same semantics: only ASCII letters fold, and strings of different lengths never compare equal. If either changes, the content-types matching changes too. I still need to confirm that no other translation unit defines the same names in a way that clashes. A small test should pin down mixed-case equality, a length mismatch, and non-letter bytes being left as they are.